The little-endian layout of the ostrel message header (msg_id, src, dst, length) is hand-coded separately in the TCP framing, the AX.25 connector's send and receive paths, and the ZVS block codec. The copies could drift apart silently. The wire format should be defined in one place and reused everywhere.

Today ostrelFrame allocates 4 + OSTREL_HEADER_SIZE bytes and writes the tag at offset 0. It then writes the four header fields as quint16 little-endian at offsets 4, 6, 8 and 10, and appends either msg->data or msg->length zero bytes when there is no buffer. AX25_connector::ostrel_send_message repeats the same encoding at offset 0, AX25_to_Ostrel_vector decodes it by hand, and the ZVS encode/decode repeats it once more. Each copy can pick its own offsets or handle a null buffer its own way, which is how the framings would quietly disagree.

I am routing everything through the shared ostrel helpers. ostrelMessageAppend appends the header plus the payload or zero padding. ostrelHeaderRead and ostrelHeaderWrite cover fixed-offset blocks. The frame now starts with just the 4-byte tag and the message is appended after it. The reserve stays so there is still one allocation. The null-data case must still emit length zeros. A test should check that the framed bytes match the previous layout byte for byte, with and without data.